The background person search behind the appointment-request window's patient field is tied to that window alone. The new patient-appointments window needs the same non-blocking search. It searches text anywhere in names, patient numbers and birth dates, which no index helps with. Both windows should share one background searcher. Each window keeps its own query, and the request window behaves as before.

Today the request window header includes appointments/RequestPersonSearcher.h and holds a TRequestPersonSearcher*. Its result slot and its found_ cache are typed on scheduling::FoundPerson. That searcher's Start takes only the search text, so the SQL it runs is fixed inside it. That makes it useless for the patient list window, whose search the UI must never wait on. Copying the class for a second window would duplicate the worker thread, the generation counter, the queued-waiting restart and the attachment reuse per account. So I am moving it to patients as TPersonSearcher. Start will take a query object carrying the SQL, the parameters and a limit, and each caller builds its own statement. For the request window that statement comes from scheduling::RequestPersonSearchSql with scheduling::FoundPersonLimit.

The header only needs its include, member type and FoundPerson type switched to the patients versions. The connect calls and personsFound in the source file must follow. A test should check that the row mapping in the new patients code fills personId, number, title, names, sex, birth date, name and info in order. It should also check that `more` is reported only when the rows exceed the limit, and that a negative limit is treated as zero.